The MAME listing run and the merge talk directly to the user interface while they work. They pop message boxes, ask where to save, and open progress windows. A long MAME -listxml run can't be cancelled. These utilities should report their results and messages back to the caller, take their paths up front, and stop promptly on cancel without leaving stray files.

Right now RunMameListing takes the MAME path and a ScriptedUserInterface-style object. The coax message "this takes a while" goes through ui.messages, and the result is a bare path string, empty on failure. RunMerge asks for the save path through ui.answers and returns a UtilityResult. Because of that, the merge tests have to script answers and tests inspect ui.messages. It also means there is no hook for cancelling.

I'm moving these utilities to return a UtilityOutcome that carries the kind, messages, outputPath, logPath and games. They will take a progress sink, which the tests back with RecordingProgress. RunMameListing will take a small struct, the MAME path plus a second field (empty in the tests, and what it holds still needs a look). The coax message moves to CheckMameProgram, so a successful run ends up with no messages. The merge output path goes into MergeInputs.

In the real Debian test this means I build a RecordingProgress and call RunMameListing({mame, ""}, progress). I read outcome.outputPath, expect outcome.messages to be empty, and pass the outcome to MessageTexts. MessageTexts therefore needs an overload for outcomes.

Other tests should pin down the following. A cancel kills MAME. A cancel keeps the earlier listing and leaves no temporary file. A cancel returns the Cancelled kind with no messages. The merge checks for cancel at least once per game.